In the 123 digit shape, results in exponent form such as 1.5E+15 still show the letter E. In a right-to-left line this turns the numbers around it, so 1E-06 ÷ 1000 reads as 1000 ÷ 1E-06. Both shapes should show a power of ten without the exponent's leading zeros, bracketed where it would otherwise read ambiguously.

Today shapeDigits turns the general number format's exponent form into a power of ten only for the ١٢٣ shape, giving ١٫٥ × ١٠^{١٥}. The 123 shape keeps the result boxes' text character for character, so an E stays in the line. In a right-to-left paragraph that letter changes how the bidi algorithm orders the numbers around it, and an expression like 1E-06 ÷ 1000 displays reversed. I want to apply the power-of-ten rewrite in both shapes rather than add special marks around the E, since the rewrite already exists for ١٢٣ and removes the cause. I'll also drop the exponent's leading zeros, so 2E-06 becomes ٢ × ١٠^{-٦} or 2 × 10^{-6}.

A product written bare is ambiguous in two places: after a division sign, and when an exponent follows it. In those places I'll wrap it in brackets. Tests should cover positive and negative exponents in both shapes, zero stripping, a division case and a following exponent. They should also check that colour names in the markup are left unchanged.